The JOKER+ number field relies on a Qt input mask. Pasting non-ASCII digits, "1e3", "-1" or a huge run of digits is not rejected cleanly, and the value can be written as the draw's number even when it is not seven digits from 0 to 9. The field should refuse such input as a whole and show its tooltip. Pasting seven plain digits should display them dot-separated and save them. The context menu must still treat the field as the masked one.

Today `SorteDe` tells a masked field from a plain edit field by checking whether the `QLineEdit` has a non-empty `inputMask()`. The JOKER+ field (`MaskEdit1`) is becoming a digit-entry field set up as a seven-digit code with '.' separators. It will have no input mask, because a Qt mask lets odd pastes through. Once that mask is gone, the current test would report the field as `SorteMenu::Edition`, and its context menu would change without anyone intending it.

Keying the check on the mask no longer fits. Instead I'll cast with `dynamic_cast` to `SaisieChiffres` and ask `EstUnCode()`: a code field is `Masque`, and every other line edit is `Edition`. That means this file now includes the digit-entry header. One consequence is that any other line edit that still uses an input mask will now be classed as `Edition`, so I need to check whether any such field exists. A test should confirm that the JOKER+ field still gets the masked menu and that an ordinary line edit gets the edit menu.